The message box the games use has two problems. Texts containing characters such as '<' or '&' can be read as rich-text markup and come out garbled. In the plain OK box, Enter and Esc are not reliably tied to OK. The box should always show the game's text as literal plain text, and both keys should dismiss an OK box just as they do in a Yes/No box.

MsgBox normalises line endings and passes the text to QMessageBox::setText with the default text format. The default lets Qt guess whether a string is rich text, so a game message that looks like HTML could be rendered as markup. The games' texts are never markup, so I set the text format to plain text before setting the text. I could escape the string instead, but that is wasteful when Qt can simply be told the format. In the Yes/No branch the default button follows MB_DEFBUTTON2 and Esc maps to No, so closing the box also returns IDNO. The OK branch adds its button but never marks it as default or escape. I set OK as both, which makes Enter, Esc and closing the box all give IDOK, the only result that branch returns anyway.

I am also dropping the one-use yesNo local and noting that any button code other than Yes/No falls back to OK. A test should show that a string containing tags comes out literally, and that Esc on an OK box returns IDOK.